The "reveal" command currently reveals too much. It turns on a mode that paints every room of every map and stays on until the next run. Later hand-ins keep the revealed rooms, and each new map shows whole when it becomes current. Reveal should be a one-off look at the current map only. The next repaint should show just the discovered rooms again.

Right now FillAllRooms sets m_revealAll before painting the current map. SetCurrentMap checks that flag and calls PaintCurrentMapRooms every time a different minimap becomes current, and only ClearDiscovered turns it off again. So one reveal leaks into every later map and stays visible through hand-ins. IsRevealingAll exists only to expose that mode. The simplest fix is to drop the persistent state: remove m_revealAll, IsRevealingAll, the check in SetCurrentMap and the reset in ClearDiscovered. FillAllRooms then only paints the current map and uploads it, without recording anything as discovered. Any later repaint, whether a minimap change or the loader's next hand-in, redraws from m_discovered alone.

One edge case: with no current minimap, FillAllRooms still returns early, so nothing gets painted. The header comment needs to describe the transient behaviour. The test should pin several things. A room is black before the reveal and shows after it. The discovered count does not change. The next EnterRoom turns the revealed-only room black again while the visited rooms stay shown. Revealing and then loading another campaign leaves that map's unvisited rooms black.